The bare baseline window for the start-up benchmark has a fixed 622 × 325 pixel client area. On a screen scaled above 100 % it no longer matches the launcher's size, so the start-up comparison is skewed. It should match the launcher at any scale.

Right now wWinMain builds a client RECT of 622 by 325 pixels, passes it through AdjustWindowRectEx with the launcher's style, and creates the window. The process is not DPI aware. On a scaled screen Windows therefore virtualizes it, and the baseline's size no longer tracks the launcher's real pixel size. The launcher's size is defined in twips, 9330 by 4875. So I will call SetProcessDPIAware first, read LOGPIXELSY from the screen DC, and use MulDiv to convert twips to pixels at dpi/1440. I will not scale 622 and 325 by dpi/96, though that gives the same sizes at every scale, because basing the size on twips uses the launcher's own figures. I will also put the twips figures in the header comment.

The benchmark driver has to change as well. It needs to be DPI aware so it sees the same scale. Its MoveOver takes points in 100 % pixels and should scale them by dpi/96 before it sends WM_MOUSEMOVE. A check at 100 % and at 150 % should confirm that the bare window's client area is the same as the launcher's.